The test benches that bring the program up all copy the same setup and teardown. Each does its own forms cleanup, global and settings reset, hook resets, single-instance lock, end-program handler and component-context wiring, and the copies have already drifted. The patient-search bench, for instance, resets workspace hooks and the default registry in both its constructor and its destructor, while the shell bench orders these steps differently. I want the search bench to get its logged-in start-up environment from the shared bench foundation, so every bench is set up and cleared the same way and a fix lands in one place.

Right now SearchBench builds everything itself. It holds a SuiteFixture over the demo content, a ComponentUiScript for the login and a QTemporaryDir. Its constructor calls a private reset() that destroys all forms, flushes deferred deletes, resets modGlobals, discards settings, and resets shell variables, shell hooks, workspace hooks and the default registry. It then points the single-instance lock at a file in the temp dir, installs a no-op end-program handler, and wires the registry context: the login UI, a login.ini profile, the application folder, and an openDatabase that hands back the fixture's connection without owning it. The destructor resets again, releases the single instance and clears the handler. ShellBench does nearly the same, and SendBench and FinalBench repeat a logged-in variant of it.

The shared start-up bench in support/ProgramBench.h is where this belongs. ShellBench moves onto StartUpBench, and SendBench and FinalBench move onto ProgramBench. SearchBench only needs the program's start-up environment, logging in through its own start(), which is what StartUpBench provides. So I derive SearchBench from testing::StartUpBench and delete its constructor, destructor, copy deletions, its fx/loginUi/dir members and reset(). I keep start(), the menu helpers and the main pointer. I also drop the includes that only the old setup needed: the component registry, settings, the shell headers, ComponentUiScript, SuiteFixture, WorkspaceHooks, QCoreApplication and QTemporaryDir. The test helpers keep using fx and loginUi, which now come from the base, so I need to check that the base exposes them under those names and access.

SearchBench is default-constructed while ShellBench passes a suite::Content. I need to confirm that StartUpBench's default really is the demo hospital, because the search tests depend on the demo in-patients. The old handler here ignored the exit code, and ShellBench records it, so whatever the base installs must not break a search test that ends the program. Ordering matters too. ShellBench, SendBench and FinalBench call tearDown() in their own destructors because their registered factories or hooks capture `this`. SearchBench installs no such captures, so I leave cleanup to the base destructor. Workspace hooks and the default registry were part of the old reset here, so the base must still clear both, and it probably does.

As a check, the existing search tests should pass unchanged: log in as HN01, open the search, pick a patient, and see the patient menus on the main window. Running them back to back should show that no forms, settings, hooks, lock file or registry replacements carry over from one test to the next.